When the account-set carry-over refuses because an opening falls outside the range the books can hold, the message only names a computed balance. If every balance is in range but one party's open items add up past the range, nothing useful is named, or the run just fails. The refusal should name the party or account and the opening at fault, so the user knows what to fix.

Today, in RunAccountSetCarryOver, a failed readOpenItemOpenings leads to checkComputedBalances. If that read fails or finds nothing, failCarryOver ends the program. Otherwise its refusal is shown. The gap is the case where each of a customer's open items is in range but their sum, the opening, is not. The balance check finds nothing there, so the carry-over dies with no explanation. The rebuild path in runOption has the same weakness. I'll use openingsRefusal(openings), which is being added to the openings code. It names the first out-of-range balance, as the month close does, and otherwise the out-of-range opening. It returns empty only when a read failed. I prefer this to patching checkComputedBalances, because the opening figure only exists in the openings that were already read.

The control flow stays as it is. An empty refusal still calls failCarryOver, and a non-empty one is shown with ShowMsg(2, 1, …) and returns Refused. Tests should cover three cases. Items that sum past the range while the balance stays in range should name the customer and the opening. An out-of-range balance should still be named first. A failed read should still end the program.